When d88put runs, it reads only files whose names are exactly an item's name, such as PROG, OP or MUS00 to MUS09. A file that is nearly right gets no mention: a lowercase mus03, MUS03.bin, or a browser's second download "MUS03 (1)". The run then writes an image without that edit, or ends with "no item's file stands in this folder", and the person cannot tell why. d88put should keep its strict rule, but say on standard error which such files it did not read and which name each should have.

Today PutTheItems checks the new path, calls d88plan::SelectPlanDisk, and then goes through run.plan.items. For each item, TakeItemFile takes the file when one stands in the folder under the item's exact name. Nothing ever looks at the folder as a whole, so a file whose name misses only in case, extension or a " (n)" suffix is skipped in silence. The cause is not a wrong lookup. The program simply has no view of what else is in the folder.

I could make TakeItemFile probe a few variants per item, but that cannot cover arbitrary case mixes or extensions. The folder needs listing once, so I want a small system call, ListCurrentFolder, that passes each entry's name to a visitor and leaves out "." and "..". It needs a readdir version and a FindFirstFileW version, and the Windows one converts names to the active code page the way the programs open them. An empty folder on Windows still counts as readable. If the listing fails, I say nothing, because this is only advice. I deliberately do not read the near files. Guessing which of "MUS03 (1)" and "MUS03 (2)" was meant would make the rule vague, so the only behaviour change is the extra lines.

NearItemName does the matching. It copies the name into a 64-byte buffer and gives up on longer names. It drops the last extension unless the dot is the first character. Then it drops a trailing " (digits)" with at least one digit, so "OP (2).d88" comes down to OP. What is left is upper-cased and compared with each item name. A name that is exactly an item's own is excluded, so MUS09 is never reported, and README and MUS1 match nothing. The collector keeps at most 64 names. readdir gives no order, so I sort them with qsort and print one line each through ShellWord, which quotes names with spaces. I call SayNearNames before the item loop, so the lines appear whether the run succeeds or is refused for lacking any item's file.

Elsewhere, Word::kPutNearName needs its wording in each language the tool speaks, and that table still needs a look. The English form should read "'MUS03 (1)' is not read: an item's file is named exactly MUS03".

The test should set up a folder holding mus03, MUS03.bin, "MUS03 (1)", "OP (2).d88", README, MUS1 and a real MUS09. It should pin down the four lines in sorted order on standard error, the exit status 0, output that mentions only MUS09, and an unchanged MUS03 in the new image. With MUS09 removed, the same four lines should come before the usual refusal, with status 1. On Windows the case of names does not count, so mus03 would be MUS03 there and the test is probably best skipped.